Two tests in the shared-names and unreadable-system-tables suites each open the database, scan the catalogue for an object by name and assert on what they find, using the same inline block of code. The linked-table test also copies the altered file into a second temporary directory, when it could simply overwrite its own copy. This duplication makes the tests harder to read and easier to get wrong. I want these tests shorter and clearer, with the catalogue lookup written once, and with the same behaviour under test and the same assertions as today.

Today both tests do the same thing before they reach their real subject. Each declares an `exists` flag and an `error` string, calls `jet::loadDatabase` under `ASSERT_TRUE`, and runs `std::find_if` over `db.entries` comparing `name(db.file.format)` with a wanted name. It then asserts the iterator is not `end()`. The linked-table test adds more. After rewriting the catalogue row's type value to 6, it creates a second `TempDir`, writes the bytes there and points `createTable` at that path. The original copy in `dir` stays unused after loading.

I'll put the lookup in a file-local helper beside `filesIn` and `objectsNamed`. It loads the file into a caller-owned `jet::Database` and returns a pointer to the matching entry, or `nullptr`. The caller must own the database because both tests go on to use `db.file`, `db.catalogue` and the entry's `page`, `row` and `id()`. A helper cannot use `ASSERT_*` and also return a value, since those macros only work in void functions. So it reports failures with `ADD_FAILURE()` and returns `nullptr`, and each test follows with `ASSERT_NE(e, nullptr)`. That keeps the stop-on-failure behaviour, and the load error or the missing name still appears in the output. Returning an iterator would tie the helper to `db.entries`, and an `end()` comparison would read worse at the call site.

For the linked-table test, I'll write the patched bytes back over `DateTestDatabase.mdb` in `dir` itself and call `createTable` on `file`. The comparison that checks the writer left the file alone then reads `file`. The second temporary directory and the `linked` path go away. This works because nothing after the patch needs the unpatched copy. The test only checks that creation is refused, that the message contains "it holds a linked table named DateTest", and that the bytes are unchanged.

After the cleanup, `error` is no longer declared by the loading code in either test. I'll declare it just before the `createTable` call that fills it, once the helper no longer shares that string. `exists` is only needed inside the helper. The `const` in the system-tables test carries over as a pointer to a const entry, because that test only reads `id()`. The linked-table test writes into `values`, so it needs a non-const pointer. I should also check whether `<algorithm>` is still needed by anything else in the file. It probably is, so I'll leave the include alone.

The tests should pin down the same things as before. That includes the refusal and its message for the linked-table name clash, and the refusal before any row is written when a system table's definition page is zeroed. The file bytes must stay untouched in both cases. With the helper, a missing catalogue entry should fail with a message naming the object and the file, not crash on a null pointer.